The phone reads lyrics files as UTF-8 with a byte-order mark, UTF-16 with a mark, or GB2312, and fix has to get other files into one of those. Today fix reads anything without a mark that is not UTF-8 as GB18030. Big5, Shift_JIS, EUC-KR or Latin-1 lyrics come out as garbage or are refused. Files over 100 lines are refused outright, even when they could be made to fit. check and fix should agree on every file. Files in these encodings should convert when the encoding is clear and be refused, with likely candidates named, when it is not. `--in-place` runs should end with a summary.

Today ReadText tries the byte-order mark, then UTF-8, then GB2312, then GB18030. When none of them reads, it keeps whichever reading went furthest, so the refusal names a line. GB18030 accepts almost any pair of high bytes. A Big5 or Shift_JIS file therefore "reads" as GB18030 and converts into nonsense, and check reports it only as text outside GB2312. Past GB2312 I want to ask a charset detector for candidates. I keep only those that decode the whole file, merge the ones that give identical text, and take the best only when it is clear. Clear means a confidence of at least 50, a 15-point lead over the next reading, and at least 3 characters of 0x80 and above. Otherwise the reading fails with the candidates recorded, and the message says the encoding is not clear and names what is likely.

I could keep GB18030 as a fixed fallback and let the detector only veto it, but that trusts the widest encoding over real evidence. The evidence threshold matters for the tests. The old GBK cases used at most two two-byte characters, which is now too little to tell, and the check case's bytes become a "guess" case expecting "its encoding is not clear (likely ". The GBK check case and the GbkIsReadAsGb18030 fix case need a longer GBK line so the detector is sure. The old NeitherUtf8NorGb18030 case, a lone 0xFF, turns into a "too little to tell" refusal with the new wording.

There is one edge case in the other direction. Text that reads as GB2312 may really be Big5 or EUC-KR, since their bytes overlap. When the detector clearly prefers a CJK multi-byte encoding that gives different text, I record it as a lookalike and check suggests `--from` with that name. I limit this to CJK names, because any high-byte pairs also read as some single-byte encoding and that would flag every GB2312 file.

Over 100 lines, refusing helps nobody. Lines of identical text can become one line carrying all their times, which is how 101 copies of "x" at 00:01 fit. What still does not fit is written anyway, and fix names the lines past the phone's 100 with their start time. check's "toomany" message should say how many lines and time tags the phone keeps, up to what time, and which lines are past the limit. A translated file has pairs of lines sharing a time, and `--join-same-time` offers to join them with " / ". Time tags inside text also need a decision: they are either syllable timing or a lost line break. When the pieces are mixed, or there is a control character, check reports it and says fix cannot tell. Messages quote the tag alone, e.g. "[7]" rather than "[7]b".

The option table and usage text need `--join-same-time`, and verdict.cc needs the unsure and lookalike wording. In-place and multi-file runs should end with a count of files fixed, already right, with problems fix cannot mend, refused, and not read or not written.

The strongest test is a suite of real and constructed files in a wild directory. Each has check's report and the bytes fix writes pinned in expected files. The test also enforces agreement. check passes exactly when fix says "which the phone reads as written". Whatever check says fix mends, fix does mend, unless options are given. Running check on fix's output finds nothing fix mends, and passes unless fix named something as not mended or past the phone's limit. Per-file exit codes pin where fix must fail, as for EUC-KR, lost line breaks and a time tag with no colon.